When a reference is bound, each of its symbols gets a "<xref>$<n>$<name>" name with the first number whose name the host table does not already hold. That check can miss a host name that differs only in case, so binding can leave two layers, blocks or styles whose names differ only by letter case. Names are meant to be compared without regard to case, so this breaks lookups and confuses users. A bound name should never collide, in any casing, with a name the host already has or one given earlier in the same bind.

Today the clone context finds names for bound symbols through a free function, namesIn. It wraps a host symbol table in a NameTaken predicate that only asks table->has(name). Whatever has does about case, it is all that decides whether "<xref>$<n>$<name>" is free. It probably matches exactly, so a host record named with different casing is not counted as taken. The host can then end up with two names equal without regard to case.

I want the predicate to also treat a name as taken when any unerased record in the table has the same folded text. Folding each record's name on every query would walk the whole table for every candidate number of every symbol. So I keep a per-table set of folded names, keyed by the table's objectId, filled the first time a table is asked about, and kept as a member of the clone context. Because the cache belongs to the context, namesIn becomes a member that captures this along with the table. I keep the has check too, so exact matches still count as taken even if the cache is somehow stale. When filling the cache I skip records that peek cannot resolve and records that are erased. An erased name is free to reuse, and I assume that is what has already does.

The cache must follow the clones. After a clone record is added to the target table successfully, its folded name goes into that table's set. That way two symbols bound in one pass cannot pick names that differ only in case. On failure nothing is inserted, because the clone is deleted and the status is returned first.

The folding itself belongs in the os library as foldedText, next to foldCase. The xref command's private folded helper moves to it, so command matching and binding fold the same way. A test should bind a reference whose symbol would become, say, "REF$0$WALL" into a host that already has "ref$0$wall", and expect "REF$1$WALL". It should also bind two source symbols in one pass whose bound names differ only in case, expect distinct numbers, and check that an erased host record does not block its name.